Today the `new` and `passwd` commands of the command-line tool do not coordinate with other programs that use the same database file. `new` checks whether the file exists before it asks for the password twice. If another program creates the database while the user is typing, `new` overwrites it even without `--force`. `passwd` opens the file, waits for the new password to be typed, and then rewrites the file. Any change another program saved in that time is lost. Both commands should write only under the database's write lock, as the record-changing commands now do. They should report plainly when the file stays busy, and `passwd` should still reject a wrong current password before it asks for a new one.

Right now `new` calls FileExists once, up front. It then reads the new password twice, reports its strength, and calls `db.Create`. Nothing prevents another program from creating the file during that interactive gap, and the earlier existence check is stale by the time Create runs. `passwd` calls OpenDatabase with the context, which reads the current password and opens the file. It then prompts for the new password and calls `db.ChangePassword` on the instance it loaded earlier. If another program saves in the meantime, that save is silently lost.

For `passwd` I will use the shared ChangeDatabase helper that the record commands already use. It runs the change under the write lock from the read to the rename, retries once if the file changed, and maps each ChangeStatus to an exit code and message. The change lambda may run twice, so it must read no input. The new password therefore has to be read beforehand. To keep the current behaviour of rejecting a bad current password before asking for a new one, I read the old key with ReadPasswordOf. I then open a throwaway PswDatabase with the key-taking OpenDatabase overload, scoped so it is gone before the prompt. After that I read the new key and pass `*oldKey` to ChangeDatabase. The lambda only returns `db.ChangePassword(*key)`. I set exitStatus to kExitFailure first so every early return fails.

`new` has no existing file to read, so ChangeDatabase does not fit. Instead I take an fs::FileLock on the path after the passwords are typed, using `context.LockWait()`. If Acquire reports kBusy, I set exitStatus from ReportBusy, which returns kExitBusy. I wrap the existence check in a small lambda that prints the "already exists" message and returns whether to stop. It runs once early, so the user is not asked for passwords pointlessly, and again under the lock. The `--force` flag bypasses both checks. Create still goes through SaveOutcome. I still need to confirm that FileLock releases when it goes out of scope and locks a path that does not exist yet.

Tests should pin down four things. `new` without `--force` must refuse a file that appears between the prompt and the write. `new` must report busy, with exit status kExitBusy, while another holder keeps the lock. `passwd` with a wrong current password must fail without prompting for a new one. A concurrent change saved during `passwd` must survive under the new password.